When a MARC record is built and the spill-over text from the catalogue connection cannot be fetched, the failure only reaches the caller through the session's shared pending diagnostic. It should come back with the build result itself, so the Present code can report the right bib-1 condition. It also needs to know that the record is missing that text.

Today BuildMarcRecord returns a MarcBuildResult with three parts: the record, or a refusal condition (227 when there is no block, 238 beyond 99,999 octets) with its info, plus the optional syntax taken from a marcdef2.tblx block's MARCOID. Spill-over text is fetched on the catalogue connection, and the result has no field for a failure there. The helpers around it are moving off the session's pendingDiagnostic toward returned Bib1Outcome values. BindAndExecute, CheckFetchEnd, ExpandSubKeys and UseResultSetDatabase all do so now, and PackageMarcRecord and PackageOpacRecord are to answer "the outcome of the record's spill-over statements (BuildMarcRecord)". So the build result has to carry that outcome.

I add a Bib1Outcome spillOver member to MarcBuildResult and include the bib1_conditions header. I keep it apart from refusalCondition because a spill-over failure does not stop the record from being built. It only leaves the record without that text, so it must not turn into a surrogate diagnostic. If several spill-over statements fail, I keep the last failure, the same rule ExpandSubKeys uses. That way every statement is still tried. A test should run a marcdef2.tblx block with two failing spill-over statements and check three things: the record is still produced, refusalCondition stays 0, and spillOver holds the last failure. A successful build should leave spillOver as success.